On a Traditional Chinese Windows system the editor's font fallback picks the wrong file for MingLiU. It maps MingLiU to mingliub.ttc, but that file is MingLiU-ExtB and covers only the rare CJK extension B ideographs, so ordinary Traditional Chinese text gets no real MingLiU. The fallback also uses only the first face of each font collection (.ttc/.otc) and names it after the file. Other faces such as PMingLiU, MingLiU_HKSCS or Microsoft JhengHei UI never get used.

Every face of a collection should be offered in index order under its real family name. Startup should not slow down because of it.

Today `orderFontFiles` maps lower-case file names to paths and walks the known faces for the language. Then it walks the script-specific files and finally the rest. For each file it pushes exactly one `InstalledFace` with index 0. The family is either the table's known name or the file name without its extension. The `knownFaces` table maps MingLiU to "mingliub.ttc", which is the ExtB companion. The file holding the normal MingLiU faces is "mingliu.ttc", so the first fix is just that table entry.

The bigger gap is that a collection holds several faces, and we only ever look at index 0. I want the `add` lambda to expand a file into all its faces, in index order, with each face's coverage computed by `characterMapCoverage(file, face)`. The table's family name still labels index 0, because the table names the collection's first face. The later faces keep their own names. Files that reach `add` from the "rest" pass get an empty known family, so every face, index 0 included, goes by the name the family lookup gives for it.

Reading the names means opening the file with FreeType. I put this in a new `faceFamiliesOf` that opens faces until it reaches `num_faces` and collects each `family_name`, using an empty string when it is null. It only opens files ending in .ttc or .otc. A single-face file goes by its file name, because opening every file in the fonts folder would slow the editor's first opening. If the file can't be opened or yields nothing, it falls back to one entry named after the file. That covers a missing file too, and it keeps the old file-name behaviour for .ttf. I cache results in a static map keyed by path. An empty cached vector counts as "not yet read", but the fallback always leaves at least one entry, so a lookup that finished is never treated as unread. Probably this cache isn't thread-safe, so whether callers are single-threaded still needs a look.

For testability, `orderFontFiles` takes the family lookup as a parameter of type `FaceFamilies`. Tests can then describe collections without real font files. Existing callers like `orderFontFiles({}, "ja", false)` must keep compiling, so the header probably needs a default argument pointing at `faceFamiliesOf`. `installedFaces` and the header declarations need checking too.

Tests should pin down two things. For zh-tw with mingliub, msjh, segoeui and mingliu in the listing, the order should be segoeui first, then msjh's two faces, then mingliu's three, then mingliub's three, each with the right index and family. Against the real system, any installed CJK .ttc should report at least two non-empty families, each with coverage of U+4E00. A missing "missing.ttc" should report the single family "missing".